The PDF print surface tests only check that a message contains a fragment: the saved path, or the word "prints". Any wording around it can drift unnoticed, and the folder-creation error isn't even required to name the folder. The user-facing texts for a saved PDF and for a folder that cannot be made should be pinned exactly to the project's shared message wording, as other tests now do.

Today the success test only asks whether resultMessage() contains the file's path. The failure test, where the folder is blocked by a plain file, only asks whether errorText() contains "prints". A wrong sentence, a garbled one, or an error that names some other folder would all pass. Other parts of the project are moving their user-facing texts into a shared messages header, for example the printer's "not sent" error now goes through PrintFailed. So the honest check here is exact equality against the same builder the surface uses: PrintSavedAsFile(file.string()) for success and PrintFolderNotMade(blocker.fileName()) for failure. This is better than keeping contains-checks with more fragments, because the wording has a single source and both tests follow it.

The failure message must name the exact folder that could not be made, meaning the blocking path passed in. It should not be some other folder. I need to check that the PdfSurface error path calls PrintFolderNotMade with that path. The test file needs the messages include. The loop over several expected file names keeps its existence and one-page checks. resultMessage() staying empty on failure stays pinned.